When a unit's run has already written its own live entry into the site book, importing the backup report for that run through "history import" adds a second entry for the same run. The import should count the live entry as already there, including one recorded up to a minute after the report ends.

The import test writes a network report, with its units cut to one and that unit's backup cleared, into the backups folder. It expects "Entries taken into the site book: 2; already there: 2", and a second import finds all 4 present. Nothing in the test covers a run that has already recorded itself live, which is the usual case on site. The likely cause is that import only compares against entries that came from earlier imports, or it matches on an exact time, so a live entry stamped slightly later does not match.

I will record a live entry through SiteBook before importing. It is made with SiteBookEntry::begin("network"), with site "North", unit "pump" and the report's planSha256. Its time is report.finished plus 60 seconds, which is the latest point I want to count as during the run. The first import should then report 1 taken and 3 already there. The second import should still report 0 and 4, which shows the live entry stands in for the imported one rather than sitting beside it. Pinning exactly 60 seconds makes the tolerance edge explicit. The matching in the import code probably needs a look to make sure it accepts that window.